When an NF-e is opened from the list, the edit window enables its buttons from the situation the list loaded earlier. That value can be stale. An NF-e that has already been issued, a contingency one included, can then open with saving and editing allowed. It should open read-only, and a contingency NF-e should stay sendable.

Right now AbrirCadNFeDaLista opens the wizard with AbrirNFe and then builds the enablement from TFrmNotaFiscal::HabilitacaoCadNFe(AAbertura.Situacao). That situation is whatever the list read when it was filled. If a send finishes in between, the window treats an issued note as a draft. The wizard logic now re-reads the stored state when it opens a note and records a read-only reason in SomenteLeitura. So the window should trust the logic, not the list. I'll read NFE_SITUACAOCODIGO from logica.QryVenda(), trimmed, and pass that to HabilitacaoCadNFe.

I could just switch to the fresh situation, but the read-only decision also covers STATUS and OPERACAO being cancelled. So when SomenteLeitura() is non-empty I'll also force off btnGravar, Panel2, DBEdit1 and PageProdutos. btnTransmitir stays enabled only if the situation allowed it and logica.PodeTransmitir() agrees. That keeps a contingency (code 7) note sendable. A test should open a note whose stored situation changed after the list loaded and check that the buttons match the stored state.